Two test suites, the disk audio tests and the virtual joystick tests, each carry their own identical copy of a helper that polls in real time until another thread finishes something. The duplicates can drift apart. There should be one shared definition that both suites use unchanged.

Right now the DiskAudio test file defines a local waitFor in its anonymous namespace. It loops until the predicate returns true, sleeps 1 ms between checks, and returns false once steady_clock passes a deadline (5000 ms by default). The VirtualJoystick test file has a byte-for-byte copy. I'm moving it into a header next to the other fakes, under tests/fakes. It will be an inline function in vekora::test, matching how TempDir is already reached through test::. Each file then gets a using-declaration, so the call sites stay exactly as they are.

A header-only inline function is enough. A separate .cpp would mean touching the build for no gain. The header has to bring in chrono, functional and thread itself rather than depend on whatever the including file happens to pull in. Behaviour, including the default timeout, must stay the same. The existing tests already cover it, so building and running both suites is the check. It's probably worth grepping for other copies of this loop.